Our error messages and notices, such as port discovery skipping a port or the pins being unreachable, are fixed English text, even though the program can run in Japanese. Every message the user can read should go through one shared place so it can follow the chosen language.

Right now PortDiscovery builds its notices with QStringLiteral and fills them with arg(). That includes the unreachable-pins notice passed to noticeOnce and the "Port %1 has no device name." reason sent with portSkipped. The same pattern appears in the serial and pipe transports, PortMap, CommandLine, the adapter factory and the data helpers. Each literal is a compile-time English string, so there is nowhere to hook in a language. I want one helper from core/app/Says.h that takes the message template and returns a QString. Every user-facing literal goes through it, and each file adds the include.

The lookup has to work on the template before arg() fills it in, so %1 and %2 are still in place when a translation replaces the text. Only readable messages change. Internal tokens such as the "en" comparison in CommandLine stay literals. LatencyTimer's advice is split across adjacent literals, which still join into one template. A test should check that the English output matches today's text exactly, and that arguments still land in the right slots.